Today the language for notification and UI text comes from one global state that is set when preferences load or change. Notifications, the tray, the menu, the panel pages and the CLI report all read that hidden state, so correct output depends on whether something applied the preference first, and tests have to poke at shared state. Each of these should get the user's chosen text language passed to it directly, so output follows the preference without side effects. While touching the chart code, the 24-hour/96-point chart shape should be named once rather than repeated as bare numbers.

Right now AppModel::notify builds warningNotification(warning, reading), and setPeripherals builds deviceNotification(device). Neither receives a language; both fall back on whatever language the text layer holds globally, which only Prefs sets when it loads or the language changes. I want the caller to choose. The model already owns m_prefs, so I can pass m_prefs->textLanguage() at both announce sites. Pages and controllers that only hold a const AppModel need a const prefs() accessor, and the status controller, panel, health page and CLI report need the same treatment. For the CLI, constructing a Prefs just to apply the language is a side effect. Reading the stored choice and resolving it through textLanguage is cleaner. For auto, the resolution should follow the user's first listed language and fall back to English when none is set. The Prefs test should check textLanguage() for each choice and user-language list, and check that storedLanguage() round-trips, rather than checking global state.

Separately, series() calls m_history.series(24, 96, now) while chartSeconds repeats 24 * 3600 above it. I'll add chartHours and chartPoints and derive chartSeconds from chartHours so the two can't drift apart. Behaviour stays the same.